Counting a word of 9 to 16 bytes is slow where its candidates are dense, such as a date on every log line or a zero-padded identifier. Each candidate from the byte pair is verified one by one. Words of that length should be compared whole, so that in dense stretches the candidate mask counts matches directly. Counts must stay exact.

Today `planeja` gives a non-exact word the pair plan with `nc` compares, and records `nc_amplo` from `mais_bytes` only for later use. `sem_borda` is derived from `exata`, so every word longer than the exact cases gets verified through `confere`. In dense text that is a branch and a compare per match. When `p.m <= maximo_amplo`, though, the wide plan covers the whole word. So I set `nc = nc_amplo` from the start and introduce `completa = nc >= m`. `sem_borda` and `so_conta_bits` then key on `completa` instead of `exata`, and the candidate loop skips `confere` when `completa`. Where candidates are rare this should cost about what the pair costs, since the pair's compares come first.

I keep `exata` as it is. Kernels that cannot slide would reload the text at every byte. For those I add a path that runs the pair first and hands over to the wide plan where the pair gives up. Tests need 9-to-16-byte words among near misses that differ in any single byte. That catches a byte left out of the compare or one compared too many. They also need a bordered 16-byte word with overlapping candidates, and a dense-sparse-dense stretch.